The check for a leftover publish mark in VerifyServerFolder builds the mark's path twice, once for the existence test and once for the problem message. I want it built once and reused, so both places always name the same file, while the reported text stays as it is.

Right now VerifyServerFolder calls JoinPath(serverDir, PublishMarkName) inside os::FileExists and then again to start the problem string. It works, but the duplicated expression is noise, and one day someone could edit one copy and not the other. I'll use an if statement with an initializer that holds the path in a const std::string named mark, test os::FileExists(mark), and push mark followed by the existing explanation into problems. This keeps mark scoped to the check, unlike the packed variable just below, which is used past its own if. Keeping the scope tight suits a value needed only there.

Behaviour stays the same: the same file is tested and the message text is unchanged. No other code depends on this, since it is local to the function. An existing test that plants a mark file and expects this problem should still pass; if none exists, it is worth adding one that checks the message begins with the mark's full path.